Calls the external queues for the main thread (hand-off outcomes, recallfocus work, releasing saved windows on macOS) are addressed to the object itself. The host's queue may drop such calls, run them with a freed pointer, or refuse them. So today the object has to keep lists of live objects, running hand-offs and retired windows to stay correct. On macOS a savefocus can even be skipped when the retired slots are full. Queued work should be correct whatever the host does with calls to freed objects, and no savefocus should ever be lost. Deleting an object should not have to track its outstanding work.

Right now each object carries a serial, a link in a global list of live objects (next_live), a list of running hand-offs, and a fixed array of LIVEAPP_RETIRED_SLOTS retired windows. liveapp_defer queues calls to the object itself, with its serial as the first atom. liveapp_alive(x, argc, argv) walks the live list by address and serial before anything touches the object. This works only if the host actually runs or drops those calls. If it refuses them, or one day frees them differently, hand-off records leak or are never reported. The retired-window scheme has a ceiling: when all slots are taken, a savefocus from another thread is skipped.

I want to stop addressing queued calls to our objects at all. The plan is a single host object, made at load and never freed, that every deferred call goes to. Each call names its target by a handle rather than a pointer. The handle is a slot index in a table plus the generation the slot had when the object took it. Freeing an object bumps the generation, so a stale handle finds nothing without reading freed memory. It finds nothing even when a new object lands at the same address. Lookup stays constant-time instead of a list walk.

In the header this means the struct loses handoffs, serial, next_live and retired, and gains a single handle. The forward declaration of liveapp_handoff and the slot-count macro go away. liveapp_alive takes just a handle. liveapp_defer_serial becomes liveapp_defer_courier, for calls that carry everything in their own atoms and must run even if the object is gone. The hand-off record now holds only the owner's handle and the path, and it comes back through the courier to be freed on the main thread. Window releases likewise go through the courier, so each retained window is released exactly once. The callers in the addfile and focus code all have to follow, and the comment above the declarations must describe the new contract.

Some edge cases need care. Slot 0 must never name an object, so a zeroed handle is invalid. The table has to grow when full. A savefocus that arrives while the object is being freed must keep nothing. Tests should cover several things: a call deferred and then the object freed does nothing; a new object reusing the freed memory is not reached by the old handle; a hand-off outcome after free still frees its record; and many savefocus calls from another thread never skip and never leak a window.